The rolling scramble in this header keeps two process-wide states, one per direction, and they are unguarded. Anything that transforms data on more than one thread can corrupt another thread's stream, and callers have to remember to reset the right direction before each piece of data. Packages already load and merge on several threads. The scramble should keep no hidden shared state at all, so that concurrent transforms never disturb one another and each piece of data starts cleanly.

Today the implementation holds g_encoder and g_decoder at namespace scope. rolling_encode and rolling_decode run rolling_run on those globals. rolling_reset_encoder and rolling_reset_decoder reset them, and rolling_encoder_state and rolling_decoder_state return copies for inspection. There is also a second pair, rolling_encode_with and rolling_decode_with, that take a caller's RollingState. The loader, merger, package builder and checksum code already use that pair, with comments saying packages load and merge on several threads at once. So the global pair is a trap, not a need. I could guard the globals with a mutex or make them thread_local. Neither fixes callers who interleave two pieces of data on one thread, and both keep the reset ritual. The cleaner course is to drop the globals and make the state an explicit parameter. That leaves one pair of entry points named rolling_encode and rolling_decode that take a RollingState pointer.

A null state should just do nothing, the same way null data and n < 4 already do. That way a stray call cannot write through a null pointer. The header comment on the state model has to be rewritten. Every call site of the _with names, plus the tests and benchmarks that used reset or the state getters, moves to a local RollingState. The tests should still pin the first-word golden value, the unchanged state after fewer than four bytes, split calls matching the model, and the second-block key. The old independence test should become one where two large buffers are transformed at once on two threads and each comes out the same as when done alone.